The monitor command's retry-and-tick behaviour can only be exercised in real time. It looks for the meter again after a failure, tells each new reason once, reports when the meter's link comes and goes, and ends on a stop. That logic lives inside the command function on Qt timers, and the MQTT link keeps its own timers and clock. None of it can be driven by the program's virtual clock, so a test would have to wait minutes. I want this behaviour checkable on virtual time, with the MQTT link timed by the same clock, and the command's visible behaviour kept as it is.

Today cmdMonitor does everything inline. It builds a QEventLoop, a single-shot QTimer that retries after kRetryMs (5000), and a one-second QTimer. Lambdas named tryMeter and meterState sit around a std::unique_ptr<meter::MeterConnection>. tryMeter constructs and connects a connection and installs the onStampedFrame handler. On a Failure it either quits the loop, when the code is kExitStopped or kExitTerminated or a stop was requested, or it prints the message with "; trying again" when it differs from the last one and restarts the retry timer. The second's timer checks for a stop, reports a changed Connected state, then ticks the log and reaps the sink. It all works, but it lives on wall-clock QTimers in local lambdas, so no test can reach it.

I want to pull that control flow into a MonitorLoop that gets its timers from a Clock through createTimer. It takes an opener returning a small MonitorMeter interface that only answers connected(), and hooks for meterState, tick, message and stopRequested. The real meter becomes a LiveMeter wrapping MeterConnection: its constructor connects and installs the frame callback, so a Failure thrown there reaches tryMeter just as before. A fake meter can stand in for tests. I prefer this to faking the serial port underneath MeterConnection. The decision logic is what I want pinned, and the opener is a cheap seam for it.

ClockTimer probably has no single-shot mode, because MqttLink gets the same treatment. So the retry timer stops itself in its onTimeout and the next failure starts it again. I give the loop two entry points. start() only starts the second's timer and tries at once, so a virtual clock can drive it by advancing time. run() is for the command: it owns a QEventLoop, queues the first try the way the old singleShot(0) did, skips exec if a stop is already pending, and clears loop_ afterwards. stop() sets stopped_, stops both timers and quits the loop if one is running. tryMeter returns early once stopped_ is set, so a retry that fires late does nothing.

One consequence is that the command no longer holds the connection, so it cannot clear onStampedFrame after the loop as it does now. Instead the frame handler checks a `reading` flag that I clear before log.finish(). Frames that come while influx and MQTT flush go nowhere. RealClock also has to be constructed before mqttLink, because MqttLink now takes the clock. In MqttLink, steadyMs goes in favour of clock_.msecs() for the failure throttle and the once-a-second latest level. Its QTimers become clock timers, and scheduleConnect sets the interval before start. runUntil goes too; close probably needs a look to see that it waits the same way afterwards. The test that builds MqttLink directly needs a VirtualClock.

Edge cases to keep right: a repeated identical failure is told only once, and a different one is told at once. After the meter is found there are no more tries, since the retry timer only starts on a failure. A change in connected() is reported on the next tick, not sooner. A stop seen on a tick ends the loop without calling hooks_.tick for that second. A stop-coded Failure, or a stop requested while opening, ends the loop immediately without scheduling a retry.

The test should drive the loop on a VirtualClock over 60 seconds with three failures and then a meter. It should check that tries happen at 0, 5000, 10000 and 15000, that the duplicate message is said once, that the state goes true once, and that there are 60 ticks. Then it drops the link and checks the change shows only on the next second. Then it sets stop and checks stopped(), with no further ticks or tries however far time advances. A second test should cover a stop asked during an open.